The platform file contract says which cause an open failure reports, but it only checks a missing file, a missing folder on create, and a folder opened as a file. It does not check a missing folder on read, a path that runs through a plain file, or a name too long for the operating system. Every platform file implementation should report each of these as a bad path, so the contract should pin them once for all implementations.

Today OpenFailuresNameTheCauseAndThePath walks a table of paths, access modes and expected CFileException causes. It checks that the open fails with that cause and names the path, and that the file stays closed. Afterwards it checks that the scratch folder holds exactly one entry, the "folder" it made. A separate parameterised OpenFailures suite in the platform file tests covers the same ground through CFileStream. It also covers "nowhere/none.bin" read, "plain/x" and a 300-character name, all expected as "contains an invalid path". That suite is coming out, so its cases need a home in the contract, where each implementation is checked directly.

I am adding three rows. The first reads "no/none" and expects BadPath. The second reads "plain/x", where "plain" is a regular file written first with a single byte, and expects BadPath. The third creates a file named with 300 'n' characters and expects BadPath. Creating "plain" adds a second entry to the scratch folder, so the final count goes from 1 to 2. That count still proves that none of the failing opens, in particular the too-long create, left anything behind. How the stream turns these causes into user text is left to the sharing tests, as the new header comment of the platform tests says.